The Undo and Redo menu items always look clickable, even when nothing can be taken back or replayed. Examples are right after a game is dealt, after redoing all the way to the end, and after a research command such as Transpose rewrites the board. They should grey out whenever they would do nothing, so users can see at a glance what history is available.

Today TMainForm::BuildMenus only keeps a handle to the research action. The Undo and Redo actions are created and never touched again, so their enabled state never reflects ctx_.game.history. UpdateView is the place that already refreshes the board and status text after every command. I will store undo_action_ and redo_action_ when their entries ("UndoMenuItemClick", "RedoMenuItemClick") are built. In UpdateView I will set each action's enabled state from history.CanUndo / CanRedo against the current model. That avoids adding enable/disable calls to every command handler, and a single refresh point can't drift out of sync. The pointers are guarded against null in case a menu table lacks those entries.

The test should pin down several things. Both actions are disabled on a fresh "Play game number..." game. Undo becomes enabled after one keystroke. Redo is disabled after redoing past Start again. After Transpose, Undo is disabled. Ctrl+Z should also leave the transposed board unchanged, which checks that the shortcut respects the disabled action and doesn't only change how the menu looks.